The caches that bring kept list heads, id lists, counts and body matches forward through the article change log each decide for themselves whether the log still covers the gap between a kept version and the current one. Each also reads the log through its own routine. The same bound is restated in several places and the readings can drift apart. I want one shared notion of "the log reaches from this version to that one" and one way of replaying logged changes. That way every bring-forward path agrees on when it may trust the log, and behaviour otherwise stays as it is.

In this file the reachability test is written out three times. EarlierHead returns nothing when the kept version is not below the wanted one or lags it by more than kArticleVersionsLogged. CachedIds and CachedCount accept a kept entry only when it is older and no more than kArticleVersionsLogged behind. These are one rule written three ways. I'll replace all three with a single LogReaches(kept, version) predicate, placed beside the log code so the bound lives in one spot. It needs to be strictly-older-and-within-the-bound, exactly what the inline forms say, so that no caller starts accepting an equal version or one just past the limit.

BroughtForward currently reads changes through ChangedArticlesSince with a logged condition and a row cap of 16 * kMostHeadChanges. The body-match path in the other file uses ArticlesChangedSince, which reports the new version and a moved flag through out-parameters. I'll route both through one ReplaySince. It takes an optional logged condition and a ReplayBounds whose fields name the limit in force. The head path passes its condition and most_rows. The match path passes no condition, caps articles, and asks for every version to be logged. I prefer this over growing one of the two old routines, because the callers want different caps and guarantees and named fields keep each call readable. The code in BroughtForward after the read still needs a look, to confirm the returned LogReplay offers whatever fields it used from ChangedArticles.

Tests should pin the boundary in all three cached paths. An equal version, a version exactly kArticleVersionsLogged ahead, and one a step further must be handled as before. A kept head brought forward must match a fresh read. Exceeding the row cap must still fall back to nullptr.